When a discovery pass cannot read the device list, because copying the HID devices or the follow-up allocation fails, the controller treats every keyboard as gone. It retires sessions of keyboards that are still attached, which deletes their lease while the navigation mapping stays applied. A failed read should leave attached keyboards, their sessions and their leases untouched. Keyboards that really were unplugged should still be retired.

Right now `discover()` builds `seen` only when `IOHIDManagerCopyDevices` returns a list and the `malloc` sized to it succeeds. Otherwise `seen` stays empty. The retirement loop then visits every known session and calls `deviceRemoved()`, erasing it from `_sessions`. The platform returns the same empty answer for "no keyboards" and for "failed", so a transient failure looks like every keyboard was unplugged. A keyboard whose mapping is currently the navigation mapping loses its lease and session mid-use. I'll record whether the list was actually read as a `listed` flag. When there is no list, I skip retiring any session that still reports `isConnected()`. A session notices a real removal by itself, so once it is disconnected the next pass retires it even without a list. I prefer this to skipping retirement entirely on failure, which would keep genuinely dead sessions around for as long as the failures continue.

The test should be parameterized over both failure points, the copy and the `malloc`. With a keyboard in navigation mode, one failed pass must leave the same session object, the stored lease and the mapping in place. After an unplug, a failed pass must still empty `sessions()`.